The activity log opens, writes and closes its files with its own raw system calls. It also has its own loop for copying a failed message to standard error. The scheduler state, the metrics file and the profile writer each carry similar file-writing code, and their EINTR and error handling already differs in small ways. The activity log should use the shared file helpers instead, with the same results.

Today appendLine opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644, returning errno if the open fails. It then makes a single write, retried on EINTR, and turns a short write into ENOSPC. ActivityLog::write has a separate loop that pushes the message to STDERR_FILENO. That loop skips EINTR, stops at a zero or negative return, and advances past partial writes. Both pieces duplicate logic that the other writers are moving into shared code. In this file that code is AppendFile and writeStandardError.

I'll have appendLine return AppendFile(file).append(line).error, so callers keep the same integer error. The file then drops fcntl.h, unistd.h and cerrno. The main thing to keep is the single write: an append that is split into several writes could interleave with concurrent writers. So I still need to check that AppendFile keeps the one-write semantics, the short-write-as-ENOSPC mapping and the creation mode, and I'll keep the comment about it. writeStandardError should write everything and give up quietly on errors. Tests should cover an append to a missing file, an error code when the directory is unwritable, and the failure path reaching standard error when no sink is set.